Reading a small text point file with more than one thread is slower than reading it on one thread. Starting the reading thread, touching its blocks for the first time and handing blocks across cost about as much as the second thread saves. The threaded test also runs every file the same way, with no mix of small and large. Small files should be read on one thread and large ones on several, and the result should be the same whichever way a file is read.

Today read_text starts a BlockPipeline whenever options.threads is above one. It falls back to read_in_one only when options.threads is not above one or the pipeline cannot be started, so the file's size never enters the choice. The plan is to give the seams a size threshold and to have read_text ask the open file for its size before choosing the pipeline. For that, InputFile gains a size() query. position() stops calling lseek and keeps a counter that reads update, because the progress line asks from another thread while a read may be under way.

In the test file, the Reading struct that configures each threaded run needs a field for that threshold, and run_with has to copy it into s.st.seams.threads_from_bytes. The seam's default is 16 MiB. That would keep every small test file on one thread and quietly stop the threaded cases from exercising the pipeline. So the test's default is 0, meaning every file, however small, is read on several threads, and the existing readings keep their meaning.

I then add one reading whose threshold is 50000 bytes. According to the comment I'm writing, the 300-point file falls below it and the files with thousands of points fall above it. Together with the odd block size 4099, this covers both branches within one run of the equivalence test. The test must pin down that every thread count and reading still matches the single-thread outcome, console and zone files alike. The failure message should report the threshold with the other parameters so that a mismatch can be traced.